Every scan pass allocates on the heap just to hand the read and write counters, and the finished scan record, over to the window. This runs on every pass, so the allocation is paid constantly. The handover should behave exactly as it does now, with both counters and the record taken in one turn, but without allocating each time.

RunPass wraps the two SetText calls and the record handover in one callable passed to controls.Together. That callable captures by reference everything it touches: controls, readIndex, writeIndex, record, sink, and this (for d_.pool). That adds up to several pointers. Together probably stores its argument in a type-erased function wrapper, and a lambda that large does not fit the wrapper's inline buffer, so each pass allocates. I'll gather the values into a local struct on the stack, holding the controls reference, both indices, record, sink and a reference to *d_.pool. The lambda then captures only that struct by reference, which should fit inline. I'm keeping Together's signature as it is, so other callers are unaffected. I'm also not relying on a particular wrapper, just on the lambda being one pointer wide.

Lifetime does not change. The struct lives on RunPass's stack, just as the locals did under [&], so this still assumes Together runs the function before RunPass returns. Taking *d_.pool up front means the pool pointer is read even when a sink exists and the pool is never used. I should check that it is always set. The branching stays the same: if there is no record, only the counters are handed over. If there is a record and a sink, PostScan gets it. If there is a record and no sink, it goes back to the pool. A test should check those three cases and the counter texts. If the project can count allocations, it should also check that a pass does not allocate in the handover.